When `mirrowctl freeze` runs without `--journal`, nothing on disk records the freeze. If FreezeGuard is killed or crashes mid-lease, the target process stays suspended, and `mirrowctl recover` has nothing to work from. The user then has to resume the target by hand. Every freeze should be recoverable by default: without `--journal`, the freeze should still be recorded in the user's own freezes folder. If that record cannot be written, the freeze should go ahead with a clear warning. Once the guard finishes, the automatic record should be tidied away. An explicit `--journal` path must keep working as it does now.

Today `run_freeze` sets `journal` to an empty string unless `request.journal` is set, and only then passes an absolute path into `guard_arguments`. The default freeze therefore runs with no journal at all. The gap is that recovery depends on the user having remembered a flag, and the unsafe case is the common one.

I want a small helper, `record_journal`, that asks `keep_freeze_record` to write a record for the `FreezeTarget` in the user's freezes folder and returns its path. I'm not making `--journal` mandatory, because that pushes the burden back onto the user. I'm also not failing the freeze when the record can't be written, because the freeze itself is still valid without it. So on failure the helper writes "mirrowctl: no journal for this freeze: " plus the problem to stderr and returns an empty path. The guard then runs exactly as it does today without a journal.

After `keep_lease` returns and the remaining guard lines are shown, I call `drop_record_without_journal`. I only do this when the record is one we created: `request.journal` is empty and `journal` is not. A user-supplied journal is never touched, and a failed record write leaves nothing to drop. What exactly the drop keeps or removes depends on `drop_record_without_journal`, and I should confirm it behaves correctly whatever the guard's exit code.

Recovery code will probably need to start the guard too, so `start_guard` moves out of this file's anonymous namespace into the guard process module, declared in its header. `decimal16` comes out of its anonymous namespace, probably for building record names. The file helpers in the guard tests go away, probably to a shared place; that needs a look. Tests should pin down four things. A freeze without `--journal` produces a record and hands its path to the guard. That record is dealt with after a normal end. An unwritable freezes folder gives the warning and a journal-less freeze. An explicit `--journal` file is left alone.